The test harness has no way to send keys through a pseudo-terminal while capturing standard output and standard error on separate pipes. That blocks a test that presses Escape at a terminal and then stops reading output, to check that an abort still ends the run with the first test's failure as its status.

Session offers three consoles today. kPipes and kPipesErrorsApart put everything on pipes. kTerminal hands the child a pseudo-terminal and reads output from the same master, so standard output and standard error stay together and the parent cannot stop reading output without also changing how keys arrive. The new abort test needs the interactive path, where Escape aborts the run as the Escape row expects. That path probably decides on interactivity from the terminal, so the keys have to come through a pty while output and errors go to pipes the test can stop draining.

I am adding a fourth enumerator, kTerminalOutputApart, rather than a flag. The constructor then branches on two kTerminal values. It opens the two pipes before forkpty, dups them onto fds 1 and 2 in the child, and closes the write ends in the parent. If the fork fails, it also closes the read ends. The header comment needs to say what this console means. The test should assert status 21 and the "output lost" message on err once reading stops.